When packing a backup into a zip fails while writing the archive file, the user only learns that it failed, not why. Examples are a full disk, a denied folder, or a folder standing where the file should go. The backup should report the system's reason, so the user can fix the cause and retry.

Today TCompactador::Comprimir hands the added files to TGravadorZip::GravaArquivo and returns only Ok, Cancelado or Falha. The errno of the failing step is lost. The failure can come from libzip's zip_close or from TArquivoNovo's open, copy or rename, and callers such as the backup's Empacota cannot tell "disk full" from a damaged source. I plan to keep the int result as it is and record the system error number beside it. Comprimir sets FErroSistema to 0 at the start and passes its address down, and ErroSistema() exposes it. Changing the return type instead would ripple through every caller of the Ok/Cancelado/Falha codes.

There are some edge cases. The value must be 0 after a success, and 0 when the failure was not the file's, for example an unreadable member or a refused compressed archive. A directory in the destination's place gives no clear number from the rename, so I report EISDIR for it. TArquivoNovo must keep the errno of its first failure. It needs a free-function wrapper next to Comprimir so Empacota can turn the number into text. Tests should check three things: a Comprimir into a read-only folder or onto a directory sets a nonzero ErroSistema, a following success resets it to 0, and a missing member leaves it 0.